When a well's section in the settings file has been hand-edited or damaged, the view takes whatever numbers it finds. A value such as nan, inf or 1e400 in the camera table can blank every view. Values that the Display Settings page would refuse, such as a point size of 36, an opacity of 1.5 or a negative row count, load without complaint. Loading should treat any such value as missing and use its normal default, while values at the edges of the allowed ranges still load as written. The page and the loading should also agree on what counts as allowed.

Today `LoadSettings` reads a well's section through a small reader in the view file. Its number reader hands the stored text to a `CNumField` and takes `GetValue(0)`, and it checks nothing. A stored "nan" or "1e400" therefore lands in `m_spins`, `m_flOpacity`, `m_dblVscale` and the rest. A camera zoom of NaN makes the whole scene vanish. The Display Settings page keeps its own limits inline, for example `DDV_MinMaxFloat(..., 1.f, 35.f)` for point size and `DDV_MinMaxInt(..., 1, 100)` for line sizes. The page file also has its own `Section` class for reading and writing the same keys. So the limits live in one place and the loader's defaults in another, and nothing ties the two together.

The root cause is that the loader has no notion of a valid value. I don't want to sprinkle checks into `LoadSettings`, because they would copy the page's ranges a second time and drift. I prefer one table of setting keys. Each entry carries its form, whether it is ranged, its min and max, and both defaults. The page's default and the loader's default really differ for the scale step: "200" on the page and "100" when loading. The table keeps both side by side instead of pretending there is one.

The page's `DDV_` calls then take their limits from the table by key. One shared section reader, run in a loader mode, replaces both ad hoc classes. A value that fails the range, or is not finite at all, falls back to the loader default. The camera table is indexed by row and column rather than listed key by key. It gets a small helper that reads the entry and, if the result is not finite, returns the entry's default. An unknown key name is a programming error, so looking one up throws a `std::logic_error` instead of silently returning something.

Edge cases matter here. "1e400" overflows to infinity and "1e-320" underflows into denormals. Both must be refused for the scale, along with "1e-9", "0.0001" and "1000.01". Meanwhile "1.00" and "1000" are accepted, which suggests the scale range is probably 1 to 1000 inclusive. Point size 35 loads and 36 does not. Opacity accepts exactly 0 and 1 but not 1.01 or NaN. Keys with no range, such as `m_Nx`, must still reject `HUGE_VAL` while accepting large negatives like -1e6. For unranged numbers, finiteness is the only test.

One existing test quietly depends on old behaviour. `AnAddedWellChangesOnlyItsOwnAndTheSceneWideGridKeys` writes `m_nColEast=5` for the second well. 5 is outside what the page accepts, so the loader would now replace it with the default 1. I'll change the fixture to 3, which is in range, so the test still checks scene-wide key propagation rather than clamping.

For tests, I want a loop over nan, inf, -inf and 1e400 across camera entries, opacity, scale, vertical scale and `m_Sy`, each expecting the normal default. I also want a table-driven case list that pairs a key and stored text with the expected loaded value, covering both refusals and accepted edges. A structural test on the key table should check that each key appears once and that lookup returns the same entry. It should also check that ranged keys are numeric with `dMin < dMax` and that every page and loader default passes its own range, since an out-of-range default would be self-defeating. Finally it should pin the unknown-key throw and the two scale defaults.